A mesh has no direct way to use the environment, PBR and behaviour features of its default material source. To give a mesh cube-map reflections and refractions from an environment render pass, tune its PBR biases, or attach a material behaviour, callers have to reach into the material source, check its type and set several related properties by hand. That is easy to get half right, for example leaving planar reflections on. The mesh should expose these operations itself. It should also be able to answer whether a behaviour is attached anywhere in it, including its sub-meshes.

Today the mesh only knows how to apply a material source. The environment pass, the environment flag, the reflection and refraction powers, the planar reflection and refraction switches, the AO, roughness and metallic biases, and the behaviour list all live on the default material source. A mesh's source may be some other kind, so every caller has to cast and then set each property on its own. I want the mesh to own that sequence so the combinations stay consistent.

All of these operations target the mesh's own material source when it is a default one, so I will put one small dynamic_cast helper in an anonymous namespace. Each method then becomes a no-op when the source is of another kind. Turning environment mapping on needs a real render pass: with a null pass or no default source I return early. Otherwise I set that pass as the environment pass, turn the environment on, set both powers, and switch planar reflections and refractions off, because the cube map takes their place. Turning it off for a pass only acts when that pass is the current environment pass. That way a stale or foreign pass cannot clear a mapping set by another. The reset itself clears the pass, turns the environment off, zeroes both powers and switches both planar flags off. The unconditional "unset all" shares that reset, so I factor it out once.

The PBR setter writes the powers and the three biases, and also switches the planar flags off. It leaves the environment pass and flag as they are. Attach and detach forward to the mesh's own source only and do not recurse. The query is different: a behaviour counts as attached when this source or any sub-mesh in FMeshes reports it. So it recurses, skips null entries, and stays const.

Nearby, the environment GLSL node's reflection direction needs a fix at the same time. The view direction points at the eye, so the reflected lookup has to subtract the reflection, as the PBR branch already does. Otherwise the reflections this API enables would look inverted. The header also needs forward declarations for the behaviour and render-pass controller types.

Tests should cover these cases. Setting then unsetting with the same pass resets everything, while unsetting with a different pass changes nothing. "Unset all" resets without needing a pass. Every method does nothing on a mesh whose source is not a default one, and setting with a null pass changes nothing. PBR setting leaves the environment pass alone. The attached query finds a behaviour that sits only on a nested sub-mesh, while attaching on the parent never touches its children.